Several AppState flags still carry terse Danish abbreviations: webordre, startet, ws, ret, afdelingStr, mainnumglobal. Anyone reading the tests or the order code has to guess what they mean. They should get descriptive English names that say what each flag tracks, while every behaviour stays exactly as it is.

The web order import test checks state.webordre, the flag for whether the current on-screen document came from the web shop. A failed import leaves it false, and a successful takeover sets it true with orderEditMode left at None. The name is an unclear abbreviation. So are its siblings: startet means start-up is done, ws means the web shop is in use, ret means an existing supplier is being edited, and mainnumglobal holds the number of the document on screen. I'm renaming them to webOrderOnScreen, startUpDone, webShopInUse, editingExistingSupplier, workstationDepartment and documentNumberOnScreen.

This is a pure rename. I'm not adding accessors or splitting AppState, so the existing assertions keep their meaning. In this file only the two webordre checks change. The same rename has to reach the AppState start-value test, the new-document, order-save-web and main-window tests, and the comment naming startet. The production readers and writers probably need it too, and I'll look for them across the project. The tests don't need new assertions: compiling and passing them unchanged in logic is the check.